Taking a substring out of the gap buffer is slow. `substr` builds its result one byte at a time, so pulling out large ranges of text costs more than it should. I want substring extraction to copy whole contiguous runs around the gap, just as fetching the full text already does. Results must stay exactly the same.

`text()` already copies the buffer in at most two pieces: the bytes before `m_gap_begin`, then everything from `m_gap_end` on. `substr` works differently. It maps the character start to a byte offset with `locate`, finds the end with `walk_forward`, and then loops over that range calling `byte_at` for each byte and appending one char at a time. That is a per-byte call and a per-byte append for every character extracted. I'll pull the two-run copy out into a helper that takes a logical byte range [begin, end). `text()` becomes the whole-range call and `substr` reuses it, so the gap logic lives in one place and doesn't drift.

The range can fall entirely before the gap, entirely after it, or straddle it. The part before the gap ends at min(end, m_gap_begin). The part after it starts at max(begin, m_gap_begin), and I shift it by `gap_size()` to reach the physical position. A zero-gap buffer and an empty range should both come out right. Tests should cover a range on each side of the gap, one crossing it, an empty range, a multibyte character next to the gap, and `text()` after edits.